When a user compares a custom composite index (one defined in the methods file and run beforehand) alongside the nine built-in methods, the robustness window leaves it out of the analyses. The sensitivity page offers only the nine in its method list. The uncertainty analysis simulates only the nine's rankings and ignores the composite entirely. The robustness window should treat a compared composite the way it treats the nine. It should be pickable for sensitivity, with its own results file. Its rankings should be crossed into the uncertainty analysis, and its definition should appear in the record. Without this, users cannot judge how robust their own indices are.

Today `showComparison` fills the sensitivity method combo by iterating `comparedPositions()`, which are the nine built-in methods only. Each entry's data is an int `MethodPosition`. `computeSensitivity` reads `currentData().toInt()` and calls `analyseSensitivity` with that position. `computeUncertainty` refuses when `positions` is empty and passes only the positions to `analyseUncertainty`. The window already has `comparedCompositeLabels()`, which gives the compared methods that are none of the nine in comparison order. Nothing uses it to drive the analyses, though, so a composite the user compared is invisible here.

For sensitivity, I'll append the composite labels to the combo after the nine, using the label string itself as the item data. An ordinal past the nine's positions would be fragile. A string in the QVariant also lets me tell the two kinds apart by `typeId() == QMetaType::QString`. When the data is a string, I need the actual `Composite` definition. I'll add a private `compositeLabelled(matrix, label)`. It walks `m_matrices->composites(matrix)` and returns the one whose `methodLabel(name)` matches, as a `std::optional`. This matching has to use the same labelling the comparison uses, or lookups silently miss. There is an edge case where the label no longer resolves, for example the methods file changed. Then `composite` is empty and the code falls back to the position path with `chosen.toInt()` of a string. That is not ideal, and it still needs a look whether it deserves a refusal instead. I'll call the `analyseSensitivity` overload that takes a `Composite`, and that overload probably already exists alongside the composite run support. The optional is captured by reference into the worker lambda, which is fine because the run is waited on.

For uncertainty, the refusal condition must allow a comparison with only composites. So I refuse only when both the positions and the composite labels are empty. I resolve each label to its `Composite` and skip any that don't resolve. I build an `UncertaintyComposites` from three things: `compositeVariants(composites, {}, {})`, a flag saying whether the comparison's reference (`m_ranks.methods.front()`) is one of the composites, and the matrix's structure from `structureOf(matrix)`. The flag matters because the uncertainty output orders against the reference. When the reference is a composite, its rankings must come first. I guard `m_ranks.methods` being empty before calling `front()`. The extra `nullptr` argument keeps whatever optional parameter sits before `crossed` at its default. I need to confirm that parameter order in `analyseUncertainty`'s declaration.

The header needs `<optional>` and the declaration of `compositeLabelled` with a short comment. The source needs the `robustness/compositesets.h` include, which probably provides `compositeVariants` and `UncertaintyComposites`. The empty braces passed to `compositeVariants` presumably mean no alternative normalisations or aggregations, only each composite under its own choices. I should check that against its definition.

I'm resolving the composites on the UI thread before the work starts rather than inside the lambda. That keeps `m_matrices` access off the worker thread, consistent with how `readStructure()` and `basisOf` are already taken outside.

The test should write a one-composite methods file and load and run it with `runComposite`. It should then open the window with four picks so the composite is compared, and check the combo holds four entries. Selecting index 3 must save a sensitivity file named after the composite code (`.sensJ.csv`) that matches the grid. `computeUncertainty` must save as well, and the record entry for `.unc.csv` should carry a `composites` setting starting with `J=`. That pins down both the offering and the definition being recorded. The test helper `open` gains a `picks` parameter for this.